Compacting the database from the clean-up window (frmPulizia) does not account for another process that has the same file open. If that process is in the middle of a transaction, the compaction should not run. The user should get a clear critical message saying the operation was not carried out because the file is in use. The window should stay open, the file should be left exactly as it was, and no compacted copy should be left beside it. Once the other process has finished, pressing the button again should compact normally, and the main window should still show its data.

The compaction from the clean-up window is handled by frmPulizia's Command1. The existing window test, CompactionRefusedThenDone, covers the case where the user declines first and then goes ahead. Below the window, the operations table from operazioniCompattazione has a compatta hook that today takes the source path and the destination path as plain strings. So the compaction probably opens the file by name, like any other reader. Nothing in that path asks whether another process is inside a transaction on the file. A compacted copy could then be written and renamed over a file that someone else is still reading or writing.

I want the compaction to take an exclusive hold on the database for its whole run and hand that hold to compatta, so the hook signature changes to take an ExclusiveDatabase. If the hold cannot be taken, the compaction reports dberr::FileInUse through dbErrorText, naming the canonical path, and touches nothing. A separate "is it locked?" check before an unguarded compaction would be simpler, but it leaves a window between the check and the copy. Holding the file for the duration closes that window. The message should name the canonical path so that a link in front of the file still names the real file. The library-level tests carry the finer cases, including WAL mode, where merely having the file open may already refuse.

The window then has to show that refusal the way it shows other failures. The title is "Selvane - Pulizia", the text contains "Operazione NON eseguita:" followed by the in-use text, and the icon is Critical. The form stays loaded and Text1 stays empty. I also need to check that no stray compacted copy is left. That check uses symlink_status on percorsoCopiaCompattata, so a dangling link at that name would still count as present.

The window test pins the whole sequence. A DbHolder acting as the other process runs "BEGIN; SELECT count(*) FROM Fusi". I record the file's bytes, clear the fake UI and click Command1. There must be exactly one message with that title, text and icon, the window must remain loaded, the bytes must be unchanged and no copy may exist. Then the holder commits and closes, and a second click must unload frmPulizia. frmMainSelvane must still be loaded, with its recordset's City field reading "Roma". That shows the retry succeeds and the main window reconnects to the compacted file. The test needs the DbHolder fixture and the DbError header.